On the codes screen, typing does nothing useful. With few accounts there is no search field at all, and typing on the list only jumps to a row by its first letters. Typing a letter anywhere on the codes screen should open the search, with that letter already in it, even when there are only a handful of accounts.

Today `_rebuild` shows the search field only when `accounts.size() > 4`. Letters typed on `CodesListView` go to its own type-ahead jump, and nothing routes keystrokes from the screen into `_search`. I want a public `startSearch(text)` that does nothing for an empty vault. Otherwise it shows `_search`, focuses it and appends the typed text after the existing query. It also sets a `_searchOpened` flag so `_rebuild` keeps the field visible when there are few accounts. The searchable condition becomes "more than four accounts or opened by typing, and not empty", so an emptied vault still clears any hidden filter. A letter qualifies only if it is printable, not whitespace, and typed without Ctrl, Alt or Meta, so shortcuts keep working.

I catch keys through event filters on `_view` and `_search`, plus `keyPressEvent` on the screen itself. The screen gets click focus so it can hold the keyboard when nothing inside it does. Tests should check that a letter on the list with two accounts opens the field holding that letter, that Ctrl+letter does not, and that the field goes away again once the vault becomes empty.